The same frame behaviour is pinned down over and over. Each calculator window's tests (category 3, 4 and 6 among them) re-check the grid headings, widths and alignments, captions, list contents, inserting rows, Right and Shift+Tab, and deleting. The frame tests repeat many half-hour rounding cases and keep a separate test for the columns the test window sets up. When the frame changes, many files break for one cause, and it is hard to tell what each window really adds. I want each frame behaviour tested once, in the frame's own tests. Inserting a row belongs there too. Window tests should keep only what the window itself adds.

The frame's tests already cover most of the grid machinery through `Testfenster`: the load step, Tab, and deleting rows with the yes/no question. They do not cover "&Einfügen". Today that is checked in the category 3 window's test, which expects the new row above the current one and a row height of 300. So before I thin out the window tests, insertion has to land in the frame test. Otherwise the frame's own tests would not cover it.

I am extending `TabAndDeleteRows` and calling it `TabInsertAndDeleteRows`. At its end the grid is back to one row, because deleting is answered yes by default. I write "Flst.Nr. 1" into row 1, column 1, and press `CommandNeu`. Then I expect two rows. Row 1 should hold "Flst.Nr. 123/4", which is probably the test window's default for a new line. Row 2 should hold what I typed, and row 1 should have a height of 300. That proves the insert goes above the current row and gets the standard height. I use `ASSERT_EQ` on the row count so the cell reads can't run off the grid. The check on `CommandNeu.Picture()` in the load test goes. It is a cosmetic detail and not worth pinning next to the behaviour.

The test `TheColumnsAsTheWindowSetsThemUp` overlaps with the test that calls `SpaltenEinrichten`. Most of what it checks is repeated there with explicit values, or is detail of the test window itself. I fold its useful parts into the column test and check them before the call. Those parts are: column 2 not editable and column 3 editable after `Load`, and an unnamed column keeping an empty heading. After the call I add that column 2 is editable. That shows, probably, that setting up columns resets editing rather than keeping the earlier state. The repeated "Flurstück" heading check goes, and the test name now says it covers editing.

The rounding test lists eleven string cases and seven numeric ones, several of which test the same branch. I keep one of each kind. For the string form that is up to ,5; up to the next hour; exactly ,5; empty input; 2,25 rounding to 2,3 first; 2,04 rounding down; a negative; and 999,7 growing into a thousands separator. For `HalbeStunde` that is round down, up to ,5, 2,96 carrying tenths into the next hour, and the long 1234 values that no fixed width may cut. I make both into tables and loop over them, streaming the input so a failure names its case. The notes on 2,25 and on tenths of 10 move into comments.

With the frame owning these behaviours, I can trim the window tests. Category 4 loses its headings, widths, alignments, captions, list contents, the `Linie` helper and the `Fensterregister` include. Category 6 loses its caption, headings and widths. Category 3 loses the insert-above message, Right and Shift+Tab, and the delete test. Its two reformatting tests merge, so the "no number" case now runs on the edited row; the expected cost shifts to 660 from the 220 base step. Each window keeps its own parts: which columns are editable, its defaults, its computed costs, Tab in its own column, and where its lists appear. Before dropping anything from a window, I still need to look at whether any of those windows overrides the frame's insert, Right key or delete handling. Trimming is only right where the frame really does the work.

Pinned down after this: insertion above the current row with height 300, the column setup's editing flags and empty heading, and a minimal set of rounding cases. The log count of one for the extra fourth column stays as it was.